Files and folders whose names are not valid UTF-8 are left out of the list today. This happens when a music collection was copied over from an old Latin-1 system. The user at least gets told which entries were skipped. But the files are still missing, and they are often a whole artist's folder. Such files should be found, listed and opened like any other, by their exact bytes. That applies to a folder search, a dropped folder and a dropped file. Two names that read alike once their odd bytes are shown as replacement characters must stay two files, and nothing should be reported as left out.

Today the folder search reads each directory with readdir. Plain ASCII names are kept as they are. Any other name goes through QFile::decodeName, and if QFile::encodeName of the result does not give back the same bytes, the entry goes into an "unnamable" list instead of the entries. SearchFolderFiles takes an optional unnamable list and an optional unreadable list. The search hands back those entries (with U+FFFD where the bytes were) so the caller can tell the user. The tests pin that behaviour down. One checks that "Mot\xf6rhead/", "l\xe9.mp3" and the two "\xc9t\xe9"/"\xc8t\xe8" files come back as unnamable. The same test checks that only "ok.mp3" is listed.

The cause is that the QString path cannot carry the raw bytes. The QFile encode/decode pair loses any byte that is not UTF-8, so the path cannot be opened again. Reporting the loss was a fallback, not a fix. The better answer is a path encoding that round-trips every byte. The platform/pathnames.h functions do that. decodePath turns raw readdir bytes into a QString that keeps them, encodePath turns it back into the exact bytes, and canonicalPath replaces the QFileInfo lookups. With that in place listFolder can simply append every entry. The unnamable parameter disappears from SearchFolderFiles and from the Search struct, and the unreadable list becomes the optional argument right after the count text.

I could keep the unnamable reporting and only fix how names are opened. But then nothing would ever end up in that list, so it would just be dead API. The opening side matters more than the listing. A name is only useful if every place that opens a file uses the same encoding. So the native() helper in fileops and FileByteSource both move from QFile::encodeName to encodePath, and pathWithoutDotLevels stops going through QFileInfo. I should still check other QFile::encodeName or QFileInfo uses on song paths, such as renaming and tag writing.

There are a few edge cases to watch. Two names that only look alike with U+FFFD, like "\xc9t\xe9.mp3" and "\xc8t\xe8.MP3", must become distinct strings. A dropped file named "Mot%F6rhead.mp3" must resolve to the Latin-1 file and not to a decoy whose real name contains U+FFFD. A FIFO with a non-UTF-8 name should be skipped like any other FIFO; the existing O_NONBLOCK open probably still covers that. Sorting by nameBefore has to work on the decoded strings, so that the order stays stable and the test can rely on it.

The tests should check the bytes, not the text. For each listed path, encodePath must equal the folder's encoded base plus the expected raw name, and stat on it must succeed. The order of names must be fixed too. With subfolders the count is 6. Without subfolders 5 files are listed, because the folder's own file is left out. The old undecodable-name case is split off, so the missing-folder test only checks that missing and empty paths give 0 and an empty list. The unreadable-folder test drops its unnamable argument but keeps its checks.

At the program level, the journey test should show that adding the tree lists five files, including the raw-named ones, with no message to the user. It should also show that dropping the Latin-1 file adds it as a sixth file under its own bytes, not the decoy. The language string that used to introduce the "left out" message is probably unused now, so I still need to check whether anything else refers to it.